Model, control, item and reason names such as "PLAYER_THREE" or "INPUT_FRONTEND_RB" are passed to the game's string-hash native every time they are compared. This happens on hot per-frame paths. These fixed names should resolve to their hashes without a native call on each check, and every comparison should still behave exactly as it does now.

In StartQuickCigarette, the current code reads FramePlayerModel() and compares it to native::HashString("PLAYER_THREE") and native::HashString("CS_JOHNMARSTON"). Those are two native calls for strings that never change. The same pattern shows up in other places: HasSlimFingers, PlayerModelIs, the holster and movement control checks, the inventory removal, and the controller button reads. All of them hash constant literals at runtime. The fix is to use the shared GameName helper from host/game_names.h, which elsewhere is used in constexpr and consteval contexts. That means the hash is folded at compile time, and the native hash call is no longer needed.

The risk is a mismatch. GameName has to produce the same value the game's hash native returns for each of these names, including with respect to case, or the story-character check will quietly fail. The change itself is small: include the header and swap the two calls. The HandNudge offsets at 650 to 670 stay inside the same condition. A test should check that GameName("PLAYER_THREE") and GameName("CS_JOHNMARSTON") equal native::HashString of the same strings.